Writes to a hex-edit model can be refused today, for a bad position or empty bytes, yet every write call returns nothing, so callers cannot tell that it did nothing. New bytes also pile up without bound in the model and its undo history, with no way to cap them. I want every write to report whether it happened. I want memory for new data to be limitable, with old undo steps dropped past a budget. Replacing the whole content must either fully happen, as remove then append, or leave the model untouched.

Right now every QHexEditDataWriter method returns void. insert hands the raw QByteArray to prepareInsert and quietly returns when no command comes back. remove pushes straight onto data->stack. replace checks for a missing model, a position past length() and empty bytes, then looks up a run at pos, then pushes a ReplaceCommand carrying the raw bytes. The typed writers go through writeInteger into replace. When any of these is refused, the caller has no signal. The model keeps new bytes in one append-only buffer, so neither the data nor the undo history has any memory ceiling.

I am reworking the model's storage into shared chunks. A chunk is freed when the last run showing it goes away, and each chunk adds its capacity to a held counter. That gives a way to enforce a memory limit and an undo budget. It also makes refusal a normal outcome: storing the bytes can fail because of the limit, or because the allocation itself fails. So the writer has to return bool everywhere, including through the overloads and the integer writers, which now just pass the result on.

The important ordering is this: bytes are stored before anything changes. insert first checks that bytes are non-empty and that canInsertAt(pos) holds, so nothing gets stored for an edit that cannot happen. Then it calls storeBytes, and only with a run in hand does it build and push the command through a private insertStored that takes the stored run. lastOffset then comes from stored->length. replace does the same. Its old explicit pos > length() check goes away, since the run lookup already decides which positions are valid, including the end when the data has runs. The ReplaceCommand now takes the stored run by move, so a failed store cannot leave a removal behind without its insertion. remove stores nothing, so it only needs a bool. Its push goes through data->push rather than the stack directly, probably so the model can trim old steps against the undo budget in one place. replace uses the same push path, while insertStored goes through pushInsert.

Replacing the whole content could be written by callers as remove followed by append. But if the append were refused for memory, the content would already be gone. So I am adding a writer operation for it. It stores the new bytes first, then removes everything if there is anything, then inserts the stored run at the new length, which is zero. That keeps two undo steps, matching remove then append, but neither step can fail once storage has succeeded. Empty bytes skip the store and just clear the content. I am also adding a reserve call for callers whose edits take several steps, so they can claim the room up front.

On the model side, I need canInsertAt, storeBytes, reserveBytes, a prepareInsert that takes a run, push, and the limit and budget setters. The chunk code must copy arrays over raw data and avoid copying ordinary large arrays. Other callers of the writer that ignored the void result probably deserve a look, to see whether they should react to false now.

Tests should check several things. An insert at a position past the end, or with empty bytes, returns false and leaves the undo stack count unchanged. With a small memory limit, insert, replace and the whole-content replacement all return false and the data stays intact; the whole-content replacement in particular must not clear anything. A successful whole-content replacement leaves exactly two undo steps, and undoing both restores the original bytes. The typed writers return false at an invalid position. The held counter should go back down when undo history is trimmed and chunks are released.